The fuzz target for later starts' messages only exercises the frame reader. The running program's outcome line, which tells a later start how many links were dropped, gets no fuzzing at all. Arbitrary bytes should also be fed to that reader. Any count it accepts must be written back as a line that reads to the same count, so the two sides cannot drift apart.

Today the target feeds the bytes to a Reader, whole and in pieces, checks that the verdicts agree, and round-trips complete frames through encode. The new outcome reply has its own parser, droppedIn, and writer, outcome, but nothing fuzzes them. So the same input should go through droppedIn first. If it yields a count, outcome of that count fed back into droppedIn must return the same value, otherwise the target traps.

I compare counts, not bytes. A line like one with leading zeros parses but is not what outcome writes. Zero has to survive too, since outcome writes the taken line for it and droppedIn reads that line as 0. The parser caps the digits at six, so the arithmetic stays small. The corpus probably wants seeds for a dropped line and a taken line. The unit test over the seeds should pin droppedIn of them to 3 and 0, and check that the frame reader refuses both.